The main window has no menu bar, so commands are reachable only through buttons and context menus. Its size is fixed: it cannot be maximised or resized. Tab moves through the controls in the order they were first designed, not the order a reader sees them, so a keyboard user jumps around the window. I want a menu bar above the existing layout, with the layout itself unchanged below it. The window should be resizable and maximisable but never smaller than its content, and Tab should follow reading order. The window tests must describe this new behaviour.

The window tests currently pin the form to exactly 536 by 638. Its minimum and maximum sizes both equal that, and the maximise button is absent. `ControlsSitWhereDesigned` expects each control's geometry to match its designed rectangle exactly. The tests read captions straight from `text()` or `title()` on the button, group box or label. `TabOrderIsTheDesignedOne` walks focus in the old designed sequence, which goes from ListView1 through PushButton3 and PushButton6, then PushButton7, then PushButton1, and so on. The small-screen tests and the skin tests also assume a 536 by 638 window; one test hard-codes a 640-pixel-high area and another a position of 372, 193.

With a menu bar on top, the designed content stays the same but sits lower, pushed down by the bar's height. That height depends on the style and font, so I don't want to hard-code a number. The form will report its bar height, and every expectation is written as 638 plus that height. I assert the height is greater than zero, so a missing bar can't pass quietly as a height of zero. Only the form's direct children move. Controls inside frames keep their rectangles relative to their frame, so the geometry check shifts a control's rectangle only when its parent is the form itself. The centring formulas subtract the bar's height too. Integer division still applies, so the large-screen position becomes (1024 − 638 − bar) / 2 instead of the literal 193.

The window becomes resizable, so the maximum size is QWIDGETSIZE_MAX in both directions and the maximise hint is expected. The minimum size is still the content plus the bar. On a small screen, a resizable window will shrink to fit before it scrolls, and the scrolling host drops the maximise hint. The test whose area leaves room for the window but not its frame used to rely on 640 being 638 plus 2. That area now has to be computed after `Open()`, from the form's real height plus 2, so it still leaves exactly 2 pixels of slack.

Adding mnemonics puts '&' marks into captions, so comparing raw `text()` with the designed caption would fail. Measuring raw text in the caption-fit test would also overstate its width. The app already has a `CaptionOf` in its form-controls code, and it now strips the mnemonic marks. I'll include that header and use it in both places rather than keep two copies of the same three casts. That way the tests check the caption as it appears on screen.

The tab order test is renamed to say it checks reading order. After the first list, PushButton3 and PushButton6, the expected order is PushButton1, PushButton2, the options, Combo1, Check1, then Start Analysis (PushButton7), the results list, PushButton4, PushButton13, and the export buttons. The keyboard walkthrough test elsewhere has to follow the same path. Tab lands inside Combo1's text field, so it counts a focus inside Combo1 as Combo1 itself.

Finally, the skin and restyle tests only change their expected size to include the bar; they still check that neither a skin nor a later restyle changes the window's size. The expectations for the scroll bar palette and for an empty error list don't change.